Loading a large newsletter database is slow and uses a lot of memory. The user lists and the send logs hold millions of small records, and each one is read through the general owned-object path. That path creates a separate heap object per record through the class's factory and checks the record's class each time. Text fields are also scanned byte by byte to find a NUL, and no one can tell whether they are plain ASCII.

Loading should put records straight into the containers that own them, and check a class once rather than per record. Files must read exactly as they do today, and bad files must still be rejected.

Today ReadOwnedObject does several things in one call. It reads the reference, rejects a back reference with "an object is owned twice", and resolves the class index to a factory, failing with "an object of an unknown class" if there is none. It then creates the object, applies the ClassTest, registers the object and reads it. For CNdbUserList and CNdbLog this means one factory-made heap object per user or log entry, plus a class test on every object. In a document with millions of records, that allocation and the repeated checks are the cost. The log map stores unique_ptr entries, so every entry is also a second allocation next to its map node.

I want to split ReadOwnedObject. ReadOwnedObjectClass will do the reference and class-table part and return the factory, or null for a null pointer. ReadRegistered will enter a given object into the object table and read it, and on failure take it and everything read inside it out again. On top of these I build a template reader for one exact class T. The caller passes it a callable that makes a place for the object, such as a node in the map or a new heap object appended to a vector. The reader checks the class only when the factory differs from the last one it accepted. It does that by creating one probe object and comparing typeid, and fails with "an object of an unexpected class" on a mismatch. That keeps the strict exact-class rule while paying for it once per class-table entry. A ClassTest per object would be simpler, but it is exactly the per-object cost I want to remove. If a read fails, the object stays in its place and its owner discards it.

ReservableCount lets callers reserve up front only when the stream knows its size, so that the count was already checked against the bytes left. Otherwise it caps the reservation at ReserveLimit. In CNdbLog the entries become optional values in the map node. There is a catch with a repeated address: the entry read for it must still be consumed and then dropped. I will read it into a temporary and then forget its objects from the first new index on. The text bytes get an ASCII flag, which one word-wise pass computes together with the NUL test, so memchr runs only when a NUL is present.

Tests should cover several things:
- Round trips of user lists and logs read the same as before.
- A null log entry reads as null, and a null user is left out.
- A duplicate log address keeps the first entry, and later references still resolve correctly.
- A wrong class is rejected.
- A failure inside a record leaves the object table clean.
- The ASCII and NUL detection is right for texts shorter than eight bytes, exactly eight bytes, and longer ones with a NUL or a high byte in the overlapping tail.